When a host restores plug-in state with bytes the state reader refuses, such as an empty block or a saved state cut short, the plug-in still tells the connected unit that a load is happening and sends it the current state. If the user has just typed a value and tapped a memory button, that spurious "load" breaks the pending switch: the typed value may not land on the memory it was typed for. A refused restore should change nothing, on the plug-in or on the unit, and a waiting memory switch should finish normally.

Today `setStateInformation`, the host's restore path, takes the message-thread lock and then always calls `announceLoadToTheUnit`, passes the bytes to `solvaneParamsManager->setStateInformation`, and calls `sendLoadedStateToTheUnit`. It never asks whether the bytes are readable. The user path through `presetCommands` does ask: it returns false early when the size is not positive or `SavedStateContent::read` refuses the bytes, and only then takes the lock, announces, loads with `LoadOrigin::user` and sends. So the two paths disagree, and only the host path is wrong.

The cause of the symptom is the announce and send around a load that loads nothing. The parameters probably stay as they were when the manager gets unreadable bytes. But the unit still hears of a load, and the current state is still sent over what it holds. A memory switch that is waiting for a typed edit to arrive is probably cut short by that announcement, and the write races the typed value. The fix is to check the bytes before announcing anything.

I could copy the guard from the preset lambda into `setStateInformation`. That would leave two copies to drift apart. Instead I'll add one `loadState(data, size, origin)` that returns whether it loaded. The host path calls it with `LoadOrigin::host`, and the preset lambda returns its result with `LoadOrigin::user`. The manager call then passes the origin explicitly. The old host call used the two-argument form, which probably defaulted to host, but I'll check that it did. The lock now comes first, before the read, because the reader consults `getPreset().snapshots`, which should be read on the message thread. For the user path this means the lock is taken before the check instead of after, which is harmless. I'll also guard against `data == nullptr`, not only against a non-positive size. The user is still told of a refused file through the false return, exactly as before.

Edge cases: an empty block, where a host may pass a null pointer or size zero, and a truncated block that the reader rejects partway. Both must return before `announceLoadToTheUnit`. The return value matters only to the preset command; the host path ignores it.

For the test, the existing `MemoryButtons` fixture is parameterised over `MemoryCase`. I'll lift its body into a plain base fixture that sets up the unit on memory A. Then `MemoryButtons` and a new suite can each add their own parameter type. The new suite is parameterised by a refused-state maker with two cases: an empty `MemoryBlock`, and the saved state cut to half its size. After setting EQ1 gain to 4 dB on memory A, the test asserts that `SavedStateContent::read` really refuses each block, so it cannot pass by accident. It then types 7 into the row, taps B, clears the recorder and restores the refused bytes.

The test should pin down four things. The restore writes nothing. After the switch completes, the unit shows memory B in view. Memory A holds 7 and memory B keeps -4 dB. The plug-in parameter, the gain row and the unit all agree on -4 dB. I'll let the unit send a batch of further reports before the final checks, so a late stray write would still show.